The VM stack grows into RAM, but a push only checks the stack limit. A push, a call with a short frame, or an interrupt entry can write a word over the global variables at the start of bss and corrupt program state. Such writes should be refused as stack overflow (error 7, fault), and the stack should stay as it was.

Today kolm_vm_push refuses a word only when ESP reaches KOLM_STACK_LIMIT. The internal-function enter compares ESP against the limit plus one minus the words it needs. call checks only that base + 1 is a valid stack index. None of them asks whether the target word's offset is at or past KOLM_VM.table.bss. In call, a frame of fewer than two words puts the return slot above the top of the stack, so it can land on a global. I want one predicate for "index is below KOLM_STACK_INDEX_END and its offset is at or past the bss start", declared in this header next to kolm_vm_stack_index_ok.

The two copies of the error-7 sequence (set flags, log at error level, segv) should become one shared routine that takes the message. That keeps "stack overflow" and "stack overflow at internal function call" exactly as they are. In enter, I check the highest word, ESP + needed - 1, before pushing anything, so a refused entry leaves the stack untouched. Tests should cover four cases. A push just below the globals succeeds and one onto them faults. A call with a frame of 0 or 1 faults. A refused enter leaves ESP unchanged.